When several gold-page broadcasts arrive close together (a system bulletin, a member bulletin, a risk notice, exchange bulletins), every pop-up slides into the same bottom-right spot, so the newer ones cover the older ones. They should stack upward from the corner of the work area instead. Each should sit wholly on screen and overlap no other, and each should show its background picture, its text and its skinned "查看" button. When no room is left, a new pop-up should close the oldest one, as if its course had ended. The page must also forget the closed pop-up. This matters on small screens such as 1280 × 800 with no taskbar.

The gold-page tests push broadcasts into the page by allocating a tagTNewBourseBulletin or tagTRiskNotity by hand, filling in its fields and sending WM_HJ_BOURSE_BULLETIN or WM_HJ_RISK_NOTIFY. That block is copied into three tests already. The test I want sends a member bulletin, a risk notice and then up to twenty exchange bulletins in a loop. So I first move the construction into three fixture helpers, one each for exchange bulletins, member bulletins and risk notices, and make the existing tests use them. Their behaviour stays as it is.

The fault is in CHJMessageDlg::ShowSlide. It plans the slide from the work area, the screen size and the dialog's own size, and nothing else. Every pop-up therefore gets the same hidden and shown positions at the bottom right. Each one needs a vertical band of its own, chosen by looking at which bands the live pop-ups already hold. That means the dialog has to keep a process-wide list of pop-ups on screen, oldest first. A pop-up joins the list when it starts sliding and leaves it when its window goes. The planner also has to take an offset. I will expose the list and the offset so the test can look at them directly, rather than hunting through windows owned by the page.

When no band is free, the oldest pop-up should be stopped and closed as it would be at the end of its course, and the new one takes its band. The choice of victim has to skip a pop-up whose "查看" is still running. That one is dropped from the list even if its close is held back. The loop that frees bands must also stop when no pop-up can be dropped. Closing through WM_CLOSE, rather than destroying the window outright, means the page hears about it and removes the id from its popup map. The test checks this with Popup(oldestId) returning null.

The test sets the screen to 1280 × 800 with the work area equal to the whole screen, like a window manager with no panel. It opens the page and sends WM_HJ_SYS_INIT, a member bulletin and a risk notice. It expects exactly three pop-ups from these, so the init message probably yields one. It then lets five seconds pass in 10 ms steps on the services clock, pumping between steps as a real clock would. At that point I pin down several things. The first pop-up's rectangle ends at the work area's right and bottom edges. Each later pop-up's bottom equals the top of the one before it. Every pop-up lies inside the work area, its "查看" button within the work area's top and bottom, and no two rectangles intersect. Each pop-up has reached state 4, risen and staying.

Stacking alone is not enough; a stacked pop-up must also look right. So the test checks that the background bitmap covers more than half of each pop-up and that the text control has black ink. It also checks that "Btn.bmp" covers more than half of the "查看" button. That last check probably fails today, because the button's skin is given a path with the skin folder prefixed, which the skinning code may be adding again itself. I will pass the bare names instead.

Next, the test sends exchange bulletins while the oldest pop-up's window exists, stopping after 20. The count of shown pop-ups must grow by one each time until the oldest is forced out. After that the count stays the same, the newest sits at offset 0, and the placement checks pass again. The offscreen platform has no screen to grab, so I composite the windows over a desktop colour into artifact PNGs. Under a real X server, setting QUORIN_SCREENSHOTS saves the whole screen, frames included.